The frame-building tests set map parameters and device globals using bare numeric ids such as 3101, 1008 and 1014. A reader cannot tell what those numbers mean, and a renumbering would break the tests without any visible reason. The tests should refer to these settings by their symbolic names from the model, as the other test and simulator code is being changed to do.

Right now `paramBlockCarriesTheStoredValueAndSkipsUnknownIds` stores 1000.4 into id 3101. `allGlobalsAreOneBlockInIterationOrder` writes 1008 and 1014 into `tcDeviceGlobals`. The other files here are moving to the named constants: the simulator drops its local RCRC and IS_LOCAL, and the meter and link tests use `PARAM_*` and `GLOBAL_*`. This file should follow suit. I'll include the model's param and global list headers and use `PARAM_FILTER_HPF_FREQ`, `GLOBAL_RCRC` and `GLOBAL_PNTM_PWR`. I'm assuming those names map to 3101, 1008 and 1014. I should confirm that in the list headers, because the expected frame bytes depend on those exact ids.

I'm leaving the `ids` array alone: {3101, 7777, 8100}. That array is the input being exercised, and 7777 deliberately stands for an unknown id. Replacing only some of its entries with names would make it less clear which entry is meant to be unknown. The tests should still assert exactly what they do now: a single block, the stored value, and the order of iteration. Only the way the ids are spelled changes, not the bytes expected.